The favorites-bar tests give the address inside the nested "Docs" folder the title "spec" and the address http://spec.example/. In a test suite, "spec" easily reads as a test specification rather than plain bookmark data. Both the folder-popup fixture and the right-menu fixture should call that nested address "plan", at http://plan.example/. The fixture comments and every expectation that mentions the nested address should match, so the shared sample favourites read the same everywhere. What the tests check must not change.

RightMenuTest's SetUp builds "Work" holding "Docs", and "Docs" holds an address titled "spec" at http://spec.example/. The comment above the class describes that tree. Two cases name the address again: "open all in tabs: sub-folders first" and "open all in a window". Both expect the mainwnd openallurl command to list the nested address first, then a and b. FolderPopupTest, in the neighbouring test file, builds the same nested address, and I am renaming it there to plan. Leaving RightMenuTest on "spec" would leave two fixtures describing the same sample tree with different names.

The rename is purely cosmetic, so I change only the title, the URL and the comment, in place. I keep the folder structure and ids as they are. RightMenuTest does not store the nested address in a member, so there is no variable to rename here. The ordering claim "sub-folders first" stays untouched. The nested URL still leads the bracketed list ahead of http://a.example/ and http://b.example/.

The risk is a partial rename. If SetUp says plan and an expected string still says spec, the openallurl cases fail. Changing only the expectations would fail the same way. So I update the comment, the AddUrl call and both openallurl expectations together, and leave the hollow-folder, open-in-tab and rename cases alone. The tests should keep pinning the same behaviour: open-all walks a sub-folder's addresses before the folder's own. After the rename, a search for "spec" in these fixtures should come up empty.